When a multipolygon's inner ring (an island in a lake) is cut by an area border, the copies written for each area come out wrong. Each half of the island is really a notch in that area's outer boundary. Instead, it is treated as a separate inner ring, which gets its own closing along the border. The result can be doubled or spurious border segments, or degenerate rings that have no area. Each area's copy should be a valid polygon: closed rings, every member acting as outer, and the border traced only where the lake itself meets it, once.

Today ClipMultipolygon connects the member ways into rings and hands each ring on its own to ClipRing. That means each ring gets its own TRingPieces entry per area, with an outer flag. An inner ring cut by the meridian is closed separately along the border, so the island half produces its own closing way. In the lake's copy it stays an inner member, even though after the cut it is no longer a hole. It is an indentation of the outer boundary, and the border path between the lake's two crossings must skip around it instead of also running past it.

I will split the work. OrientRing only orients each ring so the polygon lies to its right, and returns false on a missing node. All oriented rings are collected with a ring index, and ClipRings walks them together per area, so the walk can step from the lake's way onto the island's way where the border cuts both. TRingPieces then describes the whole outer boundary in one area. It drops the outer flag and records outerWays, the cut inner members. RoleIn reports those as outer in the copy. I add RingPiecesOf so IsAbsorbed and RoleIn share the lookup. A piece that only runs along the border would close into fewer than three distinct points. ClosePieces clears it, and ClipClosedWay should only build a multipolygon when more than one piece still has at least two refs.

The test uses a lake from 0.25 to 1.75 with a clockwise island from 0.75 to 1.25, split at meridian 1. In both halves it checks closed rings and that every member is outer. It also sums the border-aligned length, which must be exactly 0.5: 0.125–0.375 plus 0.625–0.875, nothing along the island and nothing doubled. Grid and real-extract end-to-end checks back this up.